The "Open Firmware Program" dialog always opens in a default location, so users who download firmware repeatedly must browse back to their firmware folder every time. It should start in the folder where a firmware file was last chosen, even in later runs, and fall back to the home folder when there is none.

In PortCommands::downloadFirmware the dialog gets an empty initial directory from ShowOpen, so it starts wherever the dialog decides. The program open and save dialogs are getting the same treatment, and so are the trace and timeline dialogs. The settings layer now has startFolder and rememberFolder keyed by FileKind, with a Firmware kind already in the enum. I want to build an AppSettings from m_settings, pass startFolder(FileKind::Firmware) as the initial directory, and call rememberFolder only after a real path comes back. An empty result or "Error" should return first, so a cancel leaves the stored folder alone. startFolder already falls back to home when the stored folder is missing or gone.

Firmware gets its own key and does not share the program folder. .LGO files usually live somewhere other than programs, and one kind's choice should not move the other's start. PortCommands needs an m_settings SettingsStore reference, and its constructor and callers probably need checking, much as DocumentCommands gained one. A test should pin down three things: a chosen firmware path stores its folder under [Folders] Firmware, a cancel stores nothing, and a later dialog starts there.